Vertical tab and form feed in a title or folder name are turned into a space, as if they were real line breaks. They should instead be dropped like other stray control characters, such as bell. Only genuine line breaks and tabs should become a single space.

Today lineBreakAt treats CR, LF, CR LF, tab, VT, FF, NEL, U+2028 and U+2029 as line breaks. In a title, each run of those, together with the blanks around it, collapses to one space, so "v\vf\fe" is stored as "v f e". VT and FF are really page-layout controls, not line breaks. Letting them count as breaks makes them behave differently from a control character like bell, which simply vanishes. I will narrow the check in lineBreakAt to LF, CR, CR LF and tab, and keep the NEL and U+2028/U+2029 cases. I prefer this over special-casing titles because lineBreakAt is the single definition of a break. The header comment listing the break characters needs the same update.

Once VT and FF stop being breaks, they probably fall through to the forbidden-character cleaning and get stripped, as bell does. That needs a check in withoutForbiddenCharacters, including its keepLineBreaks path, which notes probably use. Other callers of lineBreakAt still need a look too. The test should expect "v\vf\fe" to become "vfe", and all the other title cases should stay as they are.